The AVX2 fast paths for the limit check, the crackle mix, the wobble stage's bent cosines and delay lines, and the in-place sine are scattered across their callers. Each sits behind its own preprocessor guard with target attributes and intrinsics headers. The code is hard to read and maintain. Gather the AVX2 work in one place and keep results identical.

Today belowLimit carries its own belowLimitAvx2 under VINOLA_AVX2_KERNELS. It ANDs eight-lane magnitude-below-bound masks, checks the movemask, then finishes the tail with scalar fabs. Callers select it through an inline #if plus VinolaKernels::useAvx2(). The crackle generator, the wobble stage and sineInPlace repeat the same pattern. Every file that does this needs VINOLA_AVX2_TARGET, the intrinsics include or VinolaFloat8.h, and the preprocessor guard, so the AVX2 detail leaks into ordinary DSP files.

I'm turning this into a single VinolaKernels::avx2() accessor. It returns a pointer to a table of kernels when AVX2 is compiled in and in use, and null otherwise. Callers then write one plain `if (const auto* kernels = avx2())` with no #if. I prefer that to a header of inline AVX2 helpers, because those would still need target attributes wherever they are included. For belowLimit the kernel has to stay behaviourally equal, including returning false for NaN, since the ordered less-than comparison is false for NaN.

The kernel bodies, including belowLimit's, probably move into one separate source file. forceBaseline must still route through the scalar path. Tests should compare AVX2 and baseline results for counts that are not multiples of eight and for inputs containing NaN and infinity.